The "Untitled:" caption prefix for new documents is defined in more than one place. The window class holds it as a constant, and the file filter code spells out the same literal on its own. If they ever differ, new documents will no longer get the default extension. There should be one shared definition that every user of the prefix reads.

Right now NewDocument builds an untitled caption from frmText::UntitledPrefix plus the slot number. saveAs checks the caption against that same constant to pick "Untitled" as the initial name. DocumentFilter::GetFilterIndex, though, tests the path against its own literal "Untitled:". That is a copy kept in sync by hand. The prefix really describes how the document table names empty slots. So I'm moving it onto DocumentTable, next to the slot logic, with a comment saying the caption is the prefix followed by the slot number.

I could keep it on frmText and have DocumentFilter include the window header. But that ties a filter helper to a widget class, while the table is a plain data header. Every user has to change: the two uses here, frmText::bareCaption, and DocumentFilter, which also needs to include documenttable.h. Other users of frmText::UntitledPrefix probably exist and still need a search. Tests should check that an untitled document's Save As offers the first extension and the name "Untitled".